Removing a database from the database list closes the open tables even when nothing is removed. If the user answers No to the warning, or the removal is turned down because the folder holds the program's own files, the current database's tables, such as the fields and crop lists, are still closed. The user is left with a database that looks open but is not usable. The tables should close only when the removal actually goes ahead. When it does not, the current database should stay open exactly as it was. The catalogue should keep its group in every case.

Today the remove routine closes every table except the catalogue early, before the outcome is known. The parameterised test reflects that. It asserts that tblFields and tblCropList are inactive for every case, including "ExistingFolderRefused" and "ProgramFolderIsNeverEmptied". Both of those cases end with rmrNotAsked and leave the folder in place. The test also checks that tblDatabases stays active with its Tag unchanged, and that part is right for all cases. The cause is simply the order of operations: the tables are closed before the confirmation is asked and before the program-folder check is made.

One option is to keep the early close and reopen the tables when the user refuses or the check fails. I would rather not do that. Reopening probably loses the current record and filters, and it still flickers the data-aware screens. It is cleaner to defer the close until after the user has confirmed and the program-folder guard has passed, so a refused removal never touches the tables. The "CurrentDatabase" case, where the database being removed is the open one, still needs its tables closed before any files go. That stays true because the close happens right before deletion. The "MissingFolder" case reports that the directory does not exist and still ends with rmrRemoved, so the tables close there too.

In the test, I add a TablesClosed member to TRemoveCase, placed between Expected and FolderGone. I fill it in for every entry: true for the three removals and false for the refused and program-folder cases. The two Active checks then compare against it instead of always expecting false. The comment should say that tables close only once the removal goes ahead. The catalogue assertions stay unconditional.

The database list editor should get its own check covering this. It should highlight a non-current row, press Remove, and answer No. It should confirm that Close is still enabled and that Escape closes the editor. It should also confirm that exactly one confirmation message appeared, that tblFields and tblCrops remain active, that the row's files still exist, and that both descriptions are still listed.